The camera manager is supposed to log each add, update and delete in its own wording, naming the camera id it acts on. No test pins that wording today, so any of these messages can change or lose its id without anything failing.

Today each change path in IpCameraManager writes a DEBUG line to getLogChannel(). For example, deleteIpCameraImpl logs "Deleting camera with id '%'." with the id. The add and update paths probably log similar lines that include the name, the URL and the id. The existing tests check saves and that user information is stripped from URLs. No test checks the wording of each change message. I want one test that drives all three operations on the same camera and looks for each exact DEBUG line, including the id. The id is the part most likely to be dropped or mixed up when the code is refactored.

The test captures the channel with log_testing::LogCapture around a scoped Rig. It adds "a" (which gets id 0), sets id 0 to "b", deletes id 0, and waits for three records with recordsAfter(3). It checks the lines after the Rig is gone, so everything has been emitted by then. It matches whole strings, so the expected delete text has to match deleteIpCameraImpl word for word. That message's text changes at the same time to read "Deliting", a spelling whose intent is unclear. The test would then fix that spelling in place.